When the X server goes away before the program (a session ends and the display closes first), ZORMEK does not end the way "Beenden" does. Back in the event loop, Qt's X11 plugin ends the process with exit code 1. The tournament may then not be saved, and its lock is not released. The program should instead save everything entered so far, including a place just typed into the target window, close its open windows and dialogs without waiting for answers, unlock the tournament and end cleanly. A related problem: when a shutdown sends further SIGTERM or SIGHUP while the process is already tearing down after "Beenden", that end must not be reported as a kill.

Today the constructor installs a TerminationSignals object that calls EndUnattended, and that path relies on further turns of the event loop through EndUnattendedStep. When the display is gone, no turn is left, so I need an end that runs at once. I'll add EndAtOnce. It sets endingUnattended and holds a NobodyToAnswer guard for the whole run, so any box a window shows is answered as Cancel or No without entering exec(). Then it repeatedly closes the topmost window over the main window with WindowOver and CloseUnanswered, bounded by MaxTurnsWaitedForExec so it cannot loop forever, and finally calls Exit. EndWithoutDisplay, which a DisplayLossWatch will trigger, runs EndAtOnce and then ExitProcessNow, because returning to the event loop would let the X11 plugin exit with 1. If Exit has already run, EndAtOnce returns right away.

Since the code after each window's exec() does not run, the windows have to keep the data model whole on their own. In TargetGridWindow, the cell validation should call CountGroupArchers straight away, so that a place beyond the targets counted earlier is saved even while the window stays open. This also covers the session manager's checkpoint.

For the signals, I'll keep a pointer to the TerminationSignals object and call EndHasBegun from Exit. Once the end has begun, its destructor only deletes the notifier and leaves the handlers and the pipe in place, so a late SIGTERM or SIGHUP during teardown writes into an unread pipe instead of killing the process. Arrived sets the same flag. Tests should start the program in its own process with "beenden" and "signals-after-end", and expect exit code 0, a normal exit, and the places on disk. They should also lose a virtual display and expect the same outcome.